If a FIFO or a device node is opened as a sound file, the program hangs. It waits in the open call, or in the reads after it, until something else writes into the special file. Such paths should be refused at once, with no hang, and only regular files should be read.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer turns up, so the open never returns and the fstat never runs. I want to check the path with stat first, so most special files never get opened. Between that check and the open the path could be swapped. So I also open with O_NONBLOCK, and with O_NOCTTY so a terminal cannot become the controlling tty. I then check again with fstat on the descriptor. Once it is confirmed to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so later reads behave normally.

If either fcntl call fails, the descriptor is closed and fd_ goes back to -1, the same as for a non-regular file. A test should create a FIFO and check that FileSource on it returns at once and is not usable. It should also check that a regular file still reads. The sound-file opener gets a matching stat check before it reads.